The fuzz target that checks the hours value (HORA) does not build. One of its local variables is named `slots`, which Qt reserves as a keyword macro, so the declaration breaks whenever Qt keywords are enabled. I want the target to compile in the normal Qt setup, so it can run again and keep checking the same hour-slot properties as before.

The harness calls `scheduler::hourSlots` and stores the result in a QStringList named `slots`. It then checks that there are 30 entries. For each code from 00 to 23 it checks two things, `countHour` equals the number of equal entries and `containsHour` agrees with a non-zero count, and after the loop it checks that the total is at most 30. Unless QT_NO_KEYWORDS is defined, Qt's headers define `slots` as an empty macro, probably pulled in here through the scheduler or fuzz headers. The preprocessor erases the name, the declaration loses its identifier, and the file fails to compile. I could turn on QT_NO_KEYWORDS for the fuzz build instead. But that changes build settings for every target and could break any included header that still uses the bare keywords. Renaming one local is contained, so I'll rename it to `slotTexts` and update every use.

Macros do not expand inside comments or string literals, so those mentions never caused the failure. I'll still rename them the same way so the header comment and the failure messages match the variable. As a result, the message texts passed to `fuzztext::broken` change slightly. Two of the lines get long enough that I'll wrap them onto a second line. The checks themselves stay the same. The real test is that the target builds with Qt keywords enabled and still enforces the same invariants: 30 entries, per-code counts matching equal entries, containment matching a non-zero count, no more than 30 matches in total, and zero matches for an empty or blank hour.